Building a float phase in the resampler means mixing four rows of the interpolation table with cubic weights. Today this loop always runs as plain scalar code, even on machines where the dot products already use AVX2 or AVX-512. That makes float phase construction slower than it has to be. It should use the vector path in use, and give bit-identical results on every path so that output stays reproducible.

Right now `Phase` computes its four weights, finds four consecutive table rows starting at `p * r.taps`, and writes `out[j] = ((w0*r0[j] + w1*r1[j]) + w2*r2[j]) + w3*r3[j]` into the scratch slot with a plain loop. That holds for both float and double. The `Resampler` already holds function pointers for `dotFloat`, `dotDouble`, `dot4Float` and `phaseFloat`, and `ChooseDots` switches them to the AVX2 or AVX-512 versions. The mix is the one hot float loop left outside that dispatch. I'm adding a `mixFloat` pointer next to the others, plus AVX2 and AVX-512 declarations in this header for the dispatch to use. The function takes the first of the four rows, `taps`, an array of four weights, and the output.

The rule that matters is the evaluation order. Each path has to add in exactly the order stated in the header comment, left to right, with no fused multiply-add that changes rounding. Otherwise results would differ between machines. The scalar default will be a template that works in runs of 64 taps, which assumes taps is always a multiple of 64. I still need to check that against how taps is chosen. Double keeps calling the template directly. A test should compare the scalar, AVX2 and AVX-512 mixes bit for bit over several tap counts and random weights, and check whole resampler output across the paths.